An object's refuellings and drains are always found by the current tank rules. Some owners want an object to keep the earlier rules, the ones used in early reports. The object editor's settings page offers no such choice. The editor should have a "Поиск сливов и заправок" setting with two options: "По баку (рекомендуется)" as the default, and "Прежний (как в ранних отчётах)". The choice must load when an object is opened for editing, be written to the stored object on "OK", survive a threshold template, and be honoured when reports are built.

Today ObjectEditorModel's thresholds draft has a FuelEvents text, but nothing in the editor reads or sets it. The settings page has no control for it. The report side also needs a look: it should read the stored rules when the object has fuel sensors, and fall back to the default when the value is NULL, unknown, or the column does not exist. LoadTemplate also assigns the loaded template over thresholds_ wholesale. I want it to go through store::WithTemplate instead. I believe that merges the template into the current thresholds, so fields the template does not carry are not silently dropped, but I still need to confirm exactly what it keeps.

In the model I plan a getter that parses FuelEvents and falls back to kTank, so unknown text reads as the default. The matching setter stores an empty string for kTank and the classic name for kClassic. Keeping the default as an empty string means unchanged objects keep storing nothing new. The setter returns kNone and leaves changed() false when the value is already in place, so choosing the current option does not mark the draft dirty. Otherwise it marks thresholds changed and reports kSettings. The dialog maps the combo index straight onto the enum, so the order of the titles has to match the enum order. The titles live in one table that both the combo and the tests read. In the report code, static_asserts tie the store's names to the analysis's names.

The model test should pin down several things:
- A fresh object reads as kTank.
- Setting kTank again does nothing.
- Setting kClassic flags kSettings and changed().
- Saving a template, pressing "По умолчанию" and loading the template brings back kClassic.
- "OK" stores "classic".
- Reopening the object shows kClassic, and switching back to kTank stores "".
- A brand-new object with one sensor saved with kClassic lands as "classic" in row 1.

It should also check that the classic title text reads "Прежний (как в ранних отчётах)".